Undo goes wrong when a run was started with file names relative to the working folder, as people type them on a command line. If undo then runs from any other folder, it cannot find those files. The journal should let a run be undone from anywhere, whatever form the names had. Undo must also stay dependable after a power cut that garbles a result line in the journal. It should come out the same as when that line never got written, for both copy and move runs.

Today RenameJournal::Planned writes the source and target into the plan line exactly as the caller passed them, and FolderCreated does the same for a made folder. Give FormFileRe "a.jpg" and the journal holds just "a.jpg". Undo resolves that against its own working folder, not the one the run had, so it restores or removes the wrong thing or nothing. The fix belongs where the names are recorded. I want a small full_path helper that calls std::filesystem::absolute with an error_code and falls back to the string as given if that fails, so a bad name is never worse than it is now.

I choose absolute over canonical because the target usually does not exist yet when the plan line is written, and I do not want symlinks resolved behind the user's back. Recording the working folder once and resolving at undo time would also work, but it changes the journal format for no gain. The existence check and file_stamp in Planned can keep the name as given, since they run in the same working folder as the run itself.

For tests, RelativeNamesAreRecordedInFull changes into the scratch folder, moves "a.jpg" by its bare name, then undoes from the state folder. It expects one file restored and a.jpg back with its content. It must put the old working folder back before the assertions so later tests are not affected. I am also adding a Garbled crash case. It starts like DoneNotRecorded, then flips one bit in the device-number field of the first result line and expects the same counts, 3 and 0, for Copy and Move. What the journal reader does with that corrupted field still needs a look; the test holds it to not trusting the damaged line.